The DIB decoder has two gaps. For bitmaps with no file header, the pixel data comes right after the colour table, so the decoder has to know how long that table is. When the header does not give a colour count, the table length should follow from the bit depth: two entries at 1 bit, none at 24 bits. These bitmaps should decode correctly. Bitfield bitmaps with an all-zero channel mask, or with bitfield masks at a paletted depth such as 8 bits, should be rejected with the usual conversion error and not turned into garbage images.

When there is no file header, nothing in the data gives the pixel offset. The decoder has to work it out as header size plus colour table size. The current tests only check this at 8 bits, with a palette large enough to reach index 7, under both a core header and a 40-byte header. I need to check how the decoder sizes the table when the header's colour count is zero. It should fall back to the depth-implied size: 1 << bitCount for paletted depths and zero for 24 bits. Any other rule puts the pixels at the wrong offset. I am using the depth rule, not some guess from the remaining byte count, because the format defines it that way and it gives the same answer whether or not the file is padded.

The second problem is in mask validation. It probably rejects a mask with a gap, since the test for that already expects an error. An empty mask has no bits, though, so a check that only looks for contiguous runs may let it pass and then shift by a meaningless amount. Compression 3 only makes sense at 16 or 32 bits, so 8 bits with masks 0xE0/0x1C/0x03 should be refused too. It should not be read as a palette index or as a packed colour.

The tests need to pin down three things. First, a headerless 1-bit bitmap with a two-entry palette decodes to black, then the palette colour. Second, a headerless 24-bit bitmap with no palette gets BGR swapped to RGB, and the row padding is ignored. Third, both new bad headers produce a null image and kDibConversionError. I am adding them to the existing refusal loop next to the other broken headers.

That loop currently supplies only 16 pixel bytes. With so little data, a header could be rejected just for being too short, and the rejection would hide whether the real check works. I am raising the buffer to 300 bytes, which is more than a quarter of a full 256-entry colour table. That way a decoder that wrongly accepts one of these headers has enough bytes to produce an image, and the test fails instead of passing by accident. I should check that the other cases, such as shortPalette and hugePalette, still fail for their intended reasons with the larger buffer.